The Layout struct describing the motion-detect scratch buffer uses names that mislead readers. The block-grid dimensions are called lDiffHgt and lDiffWid, although they count 8x8 blocks and size several planes. The smoothed block-difference plane is called hdiffTmp. The size-check mark has the opaque name dsHiff. Nothing explains the order of planes in the buffer or where the borrowed scratch lives. I want names that say what each field holds, and a short description of the buffer's layout. Reviewers checking the acceptance rules should not have to reverse-engineer the offsets. Behaviour and values must not change.

Today Layout holds the block-grid size as lDiffHgt and lDiffWid. Those counts are not specific to the ldiff plane: they also size the sigma plane, the sigma stage's scratch and the row buffers. The offset of the smoothed block difference is stored as hdiffTmp, with a comment saying it equals pFilterLdiff. The end mark the size check compares against is dsHiff. Callers such as the bench setup already name the plane filterLdiff in their accessors. So the struct is the odd one out, and every reader has to translate.

I'll rename lDiffHgt and lDiffWid to blockRows and blockCols. I'll rename hdiffTmp to filterLdiff and dsHiff to checkEnd, and group the six plane offsets on one line in buffer order. I'm keeping the byte-for-byte meaning of every field, so the expected numbers in the tests stay as they are and only the member names in them change. That includes the 2 * checkEnd values and filterLdiff at 2382582 for a 1080x1920 grid. A purely cosmetic alias would leave two names for one thing. Since the struct is internal, a straight rename across its users is cleaner.

The header comment needs to say four things. Planes are laid out from element 0 as hdiff, ldiff, sigma, filterLdiff, filterHdiff, then the two sigma tables. The sigma reservation counts processing rows rather than block rows, and the banded schedules use its unused tail. The size check measures checkEnd, not the end of the last plane. Acceptance additionally requires every plane and every stage's borrowed scratch to fit inside the buffer. That last point matters because narrow grids such as 8x10 pass the bare check but overrun with the sigma tables. The comments on sigmaTmpEnd and rowBufBytes should say that they live in the dead hdiff plane. The comment on the banded work area further down also refers to lDiffHgt and lDiffWid and needs the new names.

Other code to update: the layout tests, the bench setup (sigmaScratch and rowBuf sizing, border extension, filter calls) and the fuzzer's local variables. Any remaining use of the old names should fail to compile, so the build finds the rest. The existing tests pin the geometry and offsets and are enough to confirm nothing moved.